A file link in a collection that points at an image elsewhere inside the collections folder is passed over, on the assumption that the image is listed where it really lies. That assumption fails when the target sits in a folder no walk lists, such as a hidden folder like ".originals", a collection not being scanned, or a file whose own name is not an image's. Such images vanish from the library entirely. A link should be passed over only when some walk actually lists its target. Otherwise it should be listed as a file of its own, where the link lies.

Today, when `collect_image_files` walks a collection with the collections folder as boundary, any file link whose real target falls inside that boundary is reported as "file inside" and dropped from the results. The walk has no idea which folders are really being listed. A link to `.originals/x.jpg`, which no walk enters, or to `Other/notes.txt`, which is listed nowhere because its name is not an image's, is therefore lost. Walked on its own with no boundary, the same folder already keeps such links as files. Only the bounded walk is wrong.

The walk cannot work out on its own which targets are listed, because that depends on which collections the caller walks. I'll have the caller pass in a predicate, a `ListedFile` taking the canonical target path. The walk passes a file link over only when that predicate holds, and probably only when the target also looks like an image by name, since `notes.txt` in a listed folder still is not listed there. Every other link stays as a file of its own. I could instead hard-code a rule such as "skip hidden folders", but that would still miss collections the scan leaves out. The caller knows exactly which collections it walks.

In `scan_collection_folder` I'll first gather the collections that really exist as folders. I'll canonicalise `collections_dir` once and fail with context if that fails. The predicate then checks that the target's path begins with the real root, part by part, and that the very next part is one of the walked collection names. Comparing part by part avoids a plain prefix match, where a collection named "Art" would wrongly claim a target under "Artwork". Because the collections must be gathered before any walk begins, the loop splits in two, and each queued entry keeps a pointer to its folder name.

Tests should pin down the mixed cases in the walker test. With a predicate that counts `Other` and anything under `Art` as listed, `x.jpg` (into `.originals`) and `notes.jpg` (into a non-image) come back as files. `inner.jpg`, which points at `sub/b.jpg`, is passed over as "file inside", and `again.jpg` still is too. The unbounded walk lists `notes.jpg` and `x.jpg` as well. In the library test, a link from Fav into `.kept` should show up as `Fav/h.jpg`. The removal check should then cover every Fav row rather than just `f.jpg`, checked with `symlink_status` so a removed link counts as gone even when its target remains.